Tests whose body runs in a forked child leave the child's own trace table behind when the child finishes, so these leftovers pile up with every such test. The child should clean up after itself on exit while still reporting its check failures through its exit code.

Right now inForkedProcess runs the body inside EXPECT_EXIT using the fast death-test style, flushes the streams, and then ends the child with std::_Exit, with code 1 if the test has failed and 0 otherwise. _Exit skips atexit handlers and static destructors. The child's trace table is probably torn down by one of those, so it never gets removed. Switching to std::exit with the same exit codes lets that cleanup run.

The risk is that exit also destroys things the child shares with the parent. The tree and the publisher live on the test's stack, and exit does not unwind the stack, so they stay untouched. I'll say that in the function's comment, along with the fact that the child's exit removes its own trace table. The explicit fflush can stay. A test should check that no child trace table is left behind after a forked run and that a failing check still gives a nonzero exit.